The atomic-write tests only check that a failed save reports some error. For most failure cases they never look at the message text. That covers a target that is a folder or a link to a folder, a missing parent, a read-only file or folder, and an empty path. The file-size-limit child and the full-disk case do not check the text either. A vague or wrong French message could therefore slip through unnoticed. Every failing save should be pinned to the exact sentence the user sees, so that each reason stays specific and correctly worded.

Today failureLeavesEverythingAsItWas takes a "reason" column that is empty for most rows. Only "parent is a file" and "target is a named pipe" carry an expected message with %1 standing for the work folder. The test asserts that !result.ok and that the error is non-empty, compares snapshots, and compares the message only when a reason was given. The old comment says the remaining reasons are covered by tst_hostile_open. I want this file to stand on its own, so that coverage claim goes and every row gets an exact expected text.

I will build the data with a small lambda that takes a fault name and a UTF-8 reason, which keeps the table readable. The expected strings are: « %1/prog.nc » est un dossier. for a folder target. The link-to-folder case names « %1/folder », because the message reports the folder itself and not the link. A missing parent reads Le dossier « %1/none » n'existe plus. A read-only file is the fixed sentence Le fichier est en lecture seule., and an empty path is Aucun nom de fichier. These rows rely on the fixture names folder, none, ro and keep.nc that the setup already uses. I still need to confirm each text matches what writeFileAtomically actually produces for each fault.

The read-only folder row is the awkward one. As root, permission bits do not stop the write, so the setup probably only gets a read-only folder through a read-only mount, and the error then becomes Le disque est en lecture seule. I will choose between the two strings with ::geteuid() == 0, not leave the row unchecked. The existing QSKIP for "cannot make a read-only folder here" still covers setups where neither works. Because some reasons have no %1, the comparison only calls arg(path("work")) when the reason contains %1. Calling arg on a string with no placeholder would make Qt warn. The non-empty check on the error becomes pointless once the exact text is compared, so I reduce that assertion to !result.ok.

For the file-size-limit test the child runs with a 64 KiB limit. Until now its stderr was only checked for emptiness. On success stderr must be empty. On failure it must be exactly Le fichier dépasse la taille permise. followed by a newline, which I decode as UTF-8 before comparing. This means atomic_write_child must print the writer's error followed by a newline. That other program needs a look to make sure it does. I also give the test file a childProgram() helper that returns the path beside the test binary in applicationDirPath(), so every use resolves the child the same way.

For the small tmpfs test, the oversized write now has to report Le disque est plein., not just fail. This pins the out-of-space mapping to the wording a user sees. The following smaller write must still succeed, and the snapshot must still be unchanged.

Taken together, the tests now pin the exact message for every refused or failing save, and still require that nothing on disk changes. If the writer's message mapping turns out to differ for any case, I will fix the writer, not weaken the test.